When a live frame arrives, its capture file is named from the satellite label as it stands after the chart is redrawn. Now that a redraw shows the navigator's record, that name can be wrong. The capture should keep being named after the last recognised sender.

HandleLiveFrame decodes the frame and calls core::RedrawChart. It then builds the capture path from session.display.satellite_name. Until now, DecodeFrame set that label and nothing else touched it, so it always held the last recognised satellite. Other changes alter this. ShowRecord now also fills the satellite, address and message texts from the shown record's own satellite, sender and kept texts. So the label probably gets overwritten during the redraw with whatever record the navigator points at. That record could be an older one, or an unknown sender that names no satellite.

The fix is to read the label into a local copy right after decoding and before RedrawChart, then pass that copy to LiveCapturePath. I could take it from the newest record's satellite instead. But for an unknown sender that would give an empty name. The label from DecodeFrame deliberately keeps the last recognised satellite in that case, so the snapshot preserves today's naming exactly. A test should feed a known sender, then an unknown one, with the navigator on an older record. It should check that the capture path still carries the known satellite's name.